The long text field no longer behaves as a plain QLineEdit, yet the keystroke benchmarks still hold it as one. They should keep building and keep measuring typing into the real field, with its full long text, so their timings stay meaningful.

Today BM_Keystroke and BM_VerdictAfterKeystroke take the form's textField() as a QLineEdit pointer. They set a text, give it focus and move the cursor to the end. The field is becoming a widget that edits its full text itself. It probably no longer derives from QLineEdit, since the accessible factory now matches on LongLineEdit's own class name with qobject_cast. So textField() hands back a LongLineEdit, and a QLineEdit pointer no longer fits. The clean fix is to use LongLineEdit* in both benchmarks and drop the QLineEdit include. A cast back to the base class is not an option.

The calls kept here are setText, setFocus and end(false), so LongLineEdit needs to offer setText and end(bool); I still need to confirm end(bool). The benchmarks should still type at the end of long sample texts. The verdict check after a keystroke should read the same as before.